When a user has clicked into or selected an older paragraph of the chat view, appending a new message changes the indent of that older paragraph instead of the new message's. Older messages should keep their indent, and each new message should get the indent asked for.

Inside the lock, AppendMsg calls SetIndent(indent) before anything else, and the paragraph format probably applies to wherever the selection currently is. The bitmap, on the other hand, goes to the end through InsertBitmap(bitmapId, -1). If the user has put the caret in an earlier paragraph, that paragraph gets the new indent and the appended message does not. The simplest fix is to collapse the selection to the end with SetSel(-1, -1) before SetIndent, still under m_lock, so the indent lands on the paragraph being written. I still need to check whether moving the user's selection this way matters to anything else that relies on it.

The test extends EmptyMessageIsALineFeedAfterItsBitmap. It appends with indent 2 and checks that dxStartIndent is 2 * 180 at position 0. It then, with position 0 still selected, appends "next" with indent 1, selects position 0 again, and checks that the first paragraph still reads 2 * 180. After that it clears the text and appends an empty message with indent 0, so the existing check that there is exactly one embedded object, with dwUser 0, still holds.